The vectorised "a × w / 100, truncated and capped at 65280" helper is only exact while each 32-bit lane stays below 2^24, because it goes through single-precision division. It should give the exactly truncated quotient for any 32-bit lane value, so callers are not bound by that input limit and results match the scalar formula.

Today Percent converts the lanes to float, divides by 100.0f, clamps to 65280.0f and truncates. Float only holds 24 bits of mantissa, so once the product gets past 2^24 the conversion and the division can round, and truncation can land one off. Widening to double would mean splitting the register and converting twice, and a vector float divide is costly anyway. I'd rather do integer division by a constant: multiply by 0x51EB851F, which is 2^37/100 rounded up, and keep the top bits. That is exact for every 32-bit unsigned dividend. _mm256_mul_epu32 only multiplies the even 32-bit lanes into 64-bit products, so I shift those right by 37. For the odd lanes I move them down by 32, multiply, and shift right by only 5, which puts the quotient in the upper half where a 0xAA blend picks it up. An unsigned min then caps the result at 65280.

One edge case changes. The old signed conversion let a negative lane produce a negative result. Now a negative lane reads as a large unsigned value and clamps to 65280. I still need to check whether any caller can pass a negative product. A test should compare every lane, odd and even, against the scalar truncated a*w/100 with the 65280 cap. It should cover values just around 2^24, values one below a multiple of 100, and values up to 2^32−1.